Movie anims loaded from Flash files can now exist, but the anim object still treats them as if they hold nothing. Drawing a movie anim only sets the blend state and shows nothing. Showing or hiding a named object does nothing. Asking for a named object's matrix, rectangle or outline points always fails. Games that use these calls against a movie get blank output and failed lookups. A movie anim should draw its current frame and answer the same object queries a baked anim does, using the movie's live display list. Baked anims must behave exactly as they do today.

Today every per-object entry point in Anim only handles ANIM_KIND_BAKED. GetObjectMatrix, GetNamedObjectMatrix, GetObjectRect and GetObjectPoints all look up FrameAt(mCurFrame) and give up with false when the kind is anything else. ShowObject and HideObject return early unless the anim is baked. In Draw, the ANIM_KIND_MOVIE case sets premultiplied alpha and breaks without drawing anything. GetObjectPoints even leaves its AnimSpriteInstance parameter unnamed. Now that a copy of a movie anim starts its own root AnimSpriteInstance (StartRootInstance, held in mRootSpriteInstance), there is something to draw and query. These functions need to reach it.

A movie has no recorded frames, so the baked record scans cannot be reused. The state lives in the sprite instance tree, so I route each call to mRootSpriteInstance. Draw passes drawMatrix to its Draw. ShowObject and HideObject forward the name to the instance's ShowObject and HideObject. GetObjectMatrix uses FindObject, and GetNamedObjectMatrix uses FindNamedObjectMatrix. Baking the movie into records on the fly just to answer a query would be far too costly and would drift from what is on screen. I keep every movie branch guarded by a null check on mRootSpriteInstance, because a movie without a root sprite never gets one. The baked paths stay as they are. In ShowObject and HideObject I put the movie forwarding before the existing baked-only early return, and I leave that return in place.

For GetObjectRect I take the slot that FindObject returns and require it to hold a drawable. I ask the drawable for its bounds, transform the top-left corner, and scale the width by m[0] and the height by m[4]. This ignores rotation, and a comment will say so. A full rotated bounding box would be more exact, but callers want an axis-aligned FRect, and the baked path already gives a plain rectangle.

GetObjectPoints is the awkward one, so it gets a helper of its own, GetMovieObjectPoints. If from is null, it starts at the root instance and resets outMatrix to identity. Otherwise it searches inside the given instance and builds on whatever matrix the caller passes in. The named object may be a clip rather than a shape. In that case I descend: at each level I take the first slot in the clip's mDisplayList that holds a drawable, compose its matrix into outMatrix, and continue until I reach something that is not a sprite instance. If a clip holds nothing, or I end on something that is not an AnimShapeInstance, or the shape has no points, the result is false. Otherwise I fold in the path matrix from FindObject, clear outPoints, and fill it with the transformed points. Composing the matrices in a different order is something a test should check.

The file now needs animsprite.h, because it calls the instance's methods and reads DisplaySlot. The signature of GetObjectPoints also has to name the from parameter.

Tests with the movie fixtures should check the following. A movie copy draws through its root instance. Hiding and then showing a named object toggles it in the instance. A known object's matrix and rectangle come back with the expected translation and scale. A lookup of an unknown name returns false. GetObjectPoints on a clip returns the points of its first shape, transformed. A baked anim's answers must not change.